When an operation passes over table rows without sending them (for example a PID default run where nothing changed), that leftover record carries into later operations. A following detail upload can then lose a cell's controller value or origin. Each operation should start and end clean. Also, a value that prints the same as the controller's copy should count as already written.

Today `MayWrite` decides, for a cell whose origin is `CellOrigin::kController`, whether a write is redundant by casting the double to float and comparing it with the edit copy. The write command sends the value formatted to five decimals, so the real comparison should use the value as it will be printed: format it with "%.5f", parse it back with `Atof`, then cast. Otherwise a value that differs only beyond the printed precision counts as a change.

The larger problem is the `unsent` set kept in the shared state. `ReadTable` resets its cursor at step 0 but keeps `unsent` from whatever ran before, so rows one table passed over are still listed when the next table runs. I want to clear it in `ReadTable` at step 0. I also want to clear it where operations start or end without a table that stores replies: at the end of `OpPidDefault` and at the start of `OpSetControlType`. I prefer clearing at these edges to trying to match entries to the table that made them. Other operations that touch `unsent` still need a look. The test sets controller parameter (1, 4) to 300 and runs upload-all, then PID default, then detail upload. It expects the edit copy to stay at 300 and the origin to stay controller.